The Python extension has no way to run a factorization search from Python. We want a module-level `factorize` function that returns a new `SearchResult` object, registered on the module next to `BmfResult`. The function needs to accept one more parameter than the current argument parser allows. It may also call back into Python while it works, from any thread, and a failing callback must stop the work cleanly. The new result type should expose its factors and counts the same way `BmfResult` does: read-only attributes that give fresh copies and plain integers.

Today the `BmfResult` class file defines its own attribute getters. `get_factor` is templated on a `BitMatrix BmfResult::*` member. It borrows the shared `BmfResult` from `self`, clones that member, and wraps the clone, so Python never holds a view into the result. `get_count` does the same for a `std::uint64_t` member and returns it through `from_u64`. The same file also has two constexpr helpers. `shown` takes the text after a key in a docstring's signature, up to the next comma or closing parenthesis. `shows_number` checks that this text is a decimal equal to a given value. They are probably used in compile-time checks that the defaults written in the docs match the real defaults.

A second result class needs exactly these getters, and `factorize`'s docstring will want the same default check. Copying the templates into a second file would let the two copies drift apart. I'd rather have one definition each, in shared headers.

So I move the two getters into a result-access header and add the result class as a leading template parameter. The member pointer's class then follows from that parameter rather than being fixed to `BmfResult`. The getset table here becomes `get_factor<BmfResult, &BmfResult::w>` and so on. Its behaviour should not change: still a clone for `w` and `h`, still a `u64` for `error` and `iterations`. The doc-signature helpers go unchanged into a doc-defaults header, which this file now includes.

The new getters only work if `borrow_shared<R>` supports the new type. That probably means the module state needs a `searchresult_type` slot so the borrow can find and check the type. The module's populate step must add `SearchResult` and `factorize`. `kMaxParams` has to rise from 6 to 7 for the longer signature.

The callback support lives in `InterruptibleRelease`. It gains a `calls_back` constructor flag, a `with_lock` helper that retakes the lock to run a callback, and a `raised_` flag. Once a callback fails, every later poll stops the work, even off the main thread. Signal handling is still done only on the main thread. A stopped computation must drop its result and let the pending exception surface.

Tests should check that `BmfResult.w` and `.h` still return independent copies: changing a returned matrix must not change the result. They should also check that `error` and `iterations` are still Python ints. The same checks apply to `SearchResult`. Beyond that, a test should show that `factorize` accepts all seven parameters. Finally, it should show that an exception raised in a callback comes out of `factorize`, both when called from the main thread and from a worker thread.